Opening a hot-selling product from the home page banner/hot strip and from the hot list builds the shareable web page in two places with identical copied setup. Tapping a hot good should open the same share-enabled web page from both screens. Future changes to title, link or image should be made once.

Today HomePageTableVC::goWebViewWithModel creates a PublicWebViewVC, sets its URL to model->linkUrl(), turns on the share button, and fills a ShareModel. The share model gets the fixed title "热卖商品", the link URL, wareName() as description, and imageUrl(). When the image view tagged kHomeGoodsHotImageTagBase + index in hotSV_ is a UIImageView, its image also becomes the share image. Then it pushes with the bottom bar hidden. HotListTableVC repeats the same block and differs only in how it finds the picture on screen: a loaded view, a visible cell at row index / 2, then the left or right image view by parity. That duplication is the problem.

I am moving the shared construction into a HomeEntries helper, next to pushHidingBottomBar. It takes the view controller, the HotModel, and an optional shown image. Each caller keeps only its own image lookup and passes a null pointer when nothing is on screen. That seemed better than handing over an index and a lookup callback, since the two lookups have nothing in common.

The helper must set the share image only when one was given, so a missing picture still leaves imageUrl as the fallback. A test should check that both screens produce the same page URL and share fields, with and without a visible image.